The words "Trinkanfang" and "Trinkende" are typed separately as the form headings, the report row labels and the captions of the hour-validation messages in "berechnen". If one copy is edited, the others drift apart. These labels should come from one shared source so they always match.

Today this header hard-codes kStartHourCaption as "Trinkanfang" and kEndHourCaption as "Trinkende". The main form builds Label8 and Label9 from its own string literals. The report builds its "Trinkanfang" and "Trinkende" rows from literals too. Nothing ties these together, so a wording change in one place would leave a message box caption out of step with the field it complains about. I am moving the two words into form/FormTexts.h as kDrinkingStart and kDrinkingEnd. The form heading and the report rows will use them.

Here I keep kStartHourCaption and kEndHourCaption and point them at the shared constants rather than deleting them. That way the existing callers in "berechnen" stay as they are. It works if the shared values are constexpr const char*, and this header then has to include form/FormTexts.h.

The minute captions ("Trinkende Minuten", "Trinkbeginn Minuten") stay literal for now. A test should check that the hour captions equal the form headings and the report row keys.